The apply-command tests build their own copy of the simulated node "NODE" on computer "SRV1". That copy includes the simulator start-up over loopback TCP, the request log, the scripted task carriers, the scripted dialogs, and the network and host services. All of this duplicates what the host tests' harness already builds, so every fix to the node setup has to be made twice, and the two copies can drift apart. The apply tests should reuse the host tests' node and services. They should keep only what is specific to applying: the view, and the record of what an apply sent. Existing apply tests must keep working unchanged.

Right now ApplyHarness does all of its own setup. Its constructor loads the fixture through sim::LoadFixtureText, creates a NodeSimulator with a request log in a per-process temp directory, and listens on 127.0.0.1. It then registers "SRV1" and "NODE", sets the identity and the timeouts, and scripts the MQUEUE and ROUTER carriers. The destructor unbinds and stops the simulator. The class also defines Command, Node, Requests, RequestsSince and Mark, plus its own ScriptedCarriers and a Dialogs class with scripted Ask answers. hosttest::HostHarness already does almost all of this. The overlap is the reason for the change: there are two copies of the same node.

The cleanest fix is to make ApplyHarness derive from hosttest::HostHarness. After that, its constructor only forwards the sections to the base and builds the view from the base's dialogs and progress. I could instead keep ApplyHarness as a separate class that holds a HostHarness as a member. That would mean forwarding simulator, net, hosts, log and dialogs everywhere, and every existing test that writes harness.net or harness.dialogs would break. With inheritance those public members stay reachable under the same names.

Some pieces live only on the apply side, so they have to move into the host harness first. The Dialogs class, with askAnswers, questions, Ask and ShownUtf8, goes to HostHarness.h and its source file. The HostHarness member dialogs changes type from plain FakeDialogPort to Dialogs, so both suites get the scripted questions. Mark and RequestsSince move to the base as well, next to Requests. Cp, Utf8 and kNodeSections already exist in hosttest. In the apply header I can bring Cp, Dialogs and Utf8 into applytest with using-declarations, so existing test code that says applytest::Dialogs or calls Cp still compiles. The local ScriptedCarriers goes away; the base has its own.

There is a subtle point about which sections get loaded. ApplyHarness's default argument is applytest's kNodeSections, which includes RELAY1 and IVANOV. The base's default is the host tests' node, so I have to keep the apply default and forward it explicitly, never fall back on the base's. I also need to check that the host harness registers the same pieces the old apply constructor did: "SRV1" on loopback, "NODE" as mail server, and the MQUEUE and ROUTER carriers. Probably it also sets the same identity and timeouts, but I should confirm before relying on it. The same goes for teardown: the base destructor needs to unbind and stop the simulator the way the removed one did. One behaviour change to note is that the base's Ask throws std::logic_error on an unscripted question, same as before. Host tests that never script questions now get that throw where plain FakeDialogPort used to answer, so I should check that none of them depend on a default answer.

After the move, the apply source only needs gtest, <utility> and EntryRefresh; the filesystem, fstream, unistd, stdexcept, FixtureLoader and Cp1251 includes leave with the code that used them. The header drops the NodeSimulator, NetworkServices, TaskCarrierLookup, HostServices and FakePorts includes in favour of host/HostHarness.h. The host header picks up <deque> and <cstddef> for the moved members.

For tests, the existing apply suite should pass unchanged. That is the real check that the node, the default sections and the request marks behave as before, especially ApplyCalls, which splits the log between the routing load and the read-back. On the host side, one test should use askAnswers through the harness, and another should confirm that an unscripted Ask throws, so the moved Dialogs is covered where it now lives.